Alerts forwarded to Alertmanager and webhooks carry no link back to the station's status page. A receiver gets a firing outlet alert and has no way to jump to that outlet's entry on the page. When the status page is enabled, each alert should link to its outlet there, and webhooks should point at the page itself.

Right now AlertForwarder::poll takes the current alerts from m_set as a const list and hands them straight to the Alertmanager and webhook senders. Nothing fills in an alert's generatorUrl, and the webhook has no external URL. The forwarder simply doesn't know whether a status page exists or where it lives. So I'll give it a setter that whoever turns the page on or off can call. It keeps the URL and also passes it to m_webhook.setExternalUrl. An empty string means the page is off, and that's also the starting state.

In poll, I'll make the alert list mutable. When the URL is non-empty, I'll set each alert's generatorUrl to the page plus a fragment for its outlet. The fragment has to match whatever anchors the page actually renders. I'll put the format, like "ID001-2", in a shared helper, outletAnchor, in the text helpers, so the page and the forwarder can't drift apart. I still need to check that the page emits that same id. When the page is off, generatorUrl stays untouched.

Tests should cover three things. The row gets zero-padded in the anchor. Alerts get no URL while the page is empty. The webhook's external URL follows every call to the setter.